The stock list does more work than it needs to for every goods row, and on files with many goods this adds up. Each row is fetched together with its category through a join against the category table, and every text column is read through the general text accessor. The list should produce exactly the same rows and the same category names as now, with no work repeated per goods that could be done once. Category codes must still match regardless of letter case. Goods whose code has no category, or that have no category at all, must show an empty category.

Today `stockListSql` builds one SELECT over TA4 with a LEFT JOIN to TA3 on `c.F1 = g.F3`, and takes `c.F2` as the fourth column. `readStockList` then steps through the rows and fills a `StockListRow` with `st.text` for every text column. It also reads `figure(13)` for the reference price even when `withRefPrice` is false, although that column is then just the literal NULL. So every goods row costs a lookup into the categories, and every text field goes through the generic accessor.

The category table is small next to the goods, and the names hardly vary. I can read TA3 once into an `unordered_map` keyed the same way the join compares codes, and look each goods' `g.F3` up in that map. The join probably matches case-insensitively, since the codes are compared that way everywhere. `CodeKey` is what I use to get that same comparison, so "c1" still finds "C1". I also leave out TA3 rows whose F1 is NULL, because the join would never match them.

There is one case where a map is not equivalent. If two categories share a code under that comparison, the LEFT JOIN returns each of their goods once per category. A map would return one row, and that would change the list. So `categoryNames` returns nullopt when an insert into the map fails. `readStockList` then passes `joinCategories = true` to `stockListSql`, and the join and `c.F2` come back as before. Otherwise the statement selects `g.F3` with no join, and the `category` lambda maps it to a name. A NULL code gives an empty name, and a code not in the map gives an empty name, which is what the LEFT JOIN gives now. I prefer this fallback to, say, always joining or deduplicating. It keeps the result identical to today's in every case, and only the common case gets faster.

For the text columns, I believe TA4's text columns only ever hold text, because a number written to one is stored as text. If that holds, reading the stored UTF-8 bytes with `st.utf8` and `QString::fromUtf8` should give the same strings as `st.text` without asking for the type first. A NULL probably comes back as empty bytes, and so as an empty QString. I still need to confirm that `st.text` does the same for NULL, so that nothing visible changes. I apply this to code, name, spec, unit, remark, location and supplier, and to the category column on the join path. Numeric columns keep `figure`, `real` and `int64`. The reference price is read only when `withRefPrice` is set. Otherwise it stays at whatever the reused row starts with. That should be empty, but it needs a check that nothing else assigns it. The `reserve` count query stays where it is.

The map uses `std::string` keys, so the file needs `<string>` and `<unordered_map>`. Callers of `readStockList` keep the same signature. The new `joinCategories` parameter is internal to `stockListSql`, so I should check that nothing else calls that function with the old argument list.

A test should pin the category mapping through both public entry points, `ListStockGrid` and `ListStock`. The goods' code can match exactly, differ in case from the category's code, or match a category stored in lower case. It can also be a code no category has, or NULL. In the first three cases the name appears, and in the other two it is empty. The test should also check that the row count stays the same with a second goods present, and that the fourth grid cell is the name. A case with duplicate category codes would be worth adding, to check that the join fallback still lists such goods as before.